The recording test checks that a melody played by an instrument, then written to an audio file and read back, keeps its pitches and proportions. Each row of the test plays only one melody. That gives a thin sample: a row can pass on one lucky melody and still fail on others. The flute with reverb and noise also has a loose allowance, keeping only 75 % of its gaps. The test should hear several different melodies for each row, hold the reverberant flute to a stricter bar, and not take much longer to run.

The test walks through the rows in `TEST(Recording, MelodiesComeBackWithTheirPitchesAndProportions)`. For each row it builds one melody from `Melody(seed++)` and bumps repeated keys up a tone for legato rows. It renders the melody through FluidSynth or synthesises tones, adds pink noise 20 dB under the signal where the row asks for it, and writes the file. It then reads the file back with `exchange::ReadAudioMelody`, removes it, and scores the result with `Compare`. The F1, IOI-kept, tempo and (for tones) tuning checks all rest on that single melody. One melody per row says little about how the reader generalises. The flute-reverb-noise row gets by with `minIoi` at 0.75, and the row comment blames the flute's slow attack.

The reader's onset logic is being reworked elsewhere so that re-struck and re-tongued notes are told apart from tremolo. The new threshold constants include `kHeardLeapRise`, `kStrike`, `kStruckRise` and `kRingingDrop`. With that in place I want the flute under reverb to meet 0.85 of gaps kept instead of 0.75. I also want every row exercised over more than one melody, so a threshold that only suits one seed gets caught. The flute still gets a looser bar than the others' 0.9. The reason is real: a late-settling attack can still shift an onset by a sixteenth. A note tongued again on its own pitch can merge with the one before, because its dip is no deeper than the tremolo. The comment should move up to the test and say this, including that F1 can fall to about 0.8 on melodies other than the ones the test picks.

I pull the per-melody work into a function, `PlayAndHear(row, seed)`. It returns the `MelodyRead`, the `Score` and the number of notes played, since the printout needs the played count once the melody no longer lives in the loop. Each row runs three melodies. The obvious alternative is a plain nested loop, but rendering and reading audio is slow and the melodies are independent. So I launch them with `std::async(std::launch::async, ...)` and collect the futures in order. That pulls in `<future>` and `<string>`. The row is passed by `std::cref`, and it outlives the futures because every `get()` happens inside the row's iteration.

Running side by side has one hazard: temporary files. `Write` used to take `row.name` alone, so three concurrent runs of a row would clobber each other's file. The name now gets the seed appended. Seeds are `seed + 100 * m`, with `seed` still stepping by one per row. The nine rows stay under 100, so no two runs ever share a seed or a path, and the melodies differ across rows too. The legato key bump and the noise mixing stay in `PlayAndHear` unchanged. I still need to check that `Render`, `Tones`, `Write` and `ReadAudioMelody` are safe to call from several threads at once, and the FluidSynth and aubio state in particular deserves a look.

Assertions stay on the main thread, because gtest's assertions from worker threads are not something to lean on. Each result gets a `SCOPED_TRACE` naming the row and the melody seed, so a failure points at the exact melody. `ASSERT_EQ` on the fault aborts the test on the first bad read. Futures not yet collected are still joined when they are destroyed, so nothing leaks. The printf gains the seed column.

The test should pin down several things for each of the three melodies in every row: F1 and IOI-kept at the row's bounds, now including 0.85 for the reverberant flute; tempo within 4 % of `kTempo`; and tone tuning within 8 cents of the row's cents.